The HEX record tests lean on two outside things: a shared file-test helper header, and the srec_cat program found at configure time. When srec_cat is missing, one test quietly skips. When it is present, the test writes temporary files and shells out to it. Either way, whether the test means anything depends on the machine. The goal is a HEX test file that stands on its own, with no external tool, no shelling out and no shared helper. It should still check record round-trips and in-memory image loading the same way everywhere it runs.

Right now this file includes FileTestSupport.h and gets four things from it: the Bytes alias, randomBytes, TempDir, and the writeText/readAll helpers. It also defines SREC_CAT as an empty string when the build hasn't set it. ReadHexFile.ImageAndBaseMatchSrecCat builds several images with the local image() and upper() helpers. Those images include ones starting at 0x08000000, a run from 0 across 64 KiB, a sparse pair, and extended segment address records. Each image goes through readHexFile, and the test checks the base and compares the bytes with what srec_cat produces using -offset and -binary. With no srec_cat the test calls GTEST_SKIP, so on most machines it proves nothing, and where it does run it depends on the tool's version and on std::system.

I'm deleting that test outright rather than swapping srec_cat for a built-in reference loader. A second loader written inside the test would just be another copy of the logic under test, and its agreement with readHexFile wouldn't show much. The literal cases in ReadHexStream.ImagesAndFailures already pin expected images and error messages byte for byte. image() and upper() only exist for the srec_cat test, so they go too. That leaves nothing here that uses TempDir, writeText or readAll.

One thing I lose is a check on readHexFile reading a real file from disk and on the base it reports for segment and linear addresses. I should look at whether the stream test's literal cases already cover the base and the extended segment case. If they don't, those cases belong there as fixed expectations, not as a comparison with srec_cat. I won't claim they're covered until I've checked.

Dropping the helper header touches two other spots. The Bytes alias becomes a local `using Bytes = std::vector<unsigned char>`. The random round-trip in IHexRecord.ReadAndWrittenBack used randomBytes(len, rng()), seeding a fresh generator for each length. I'll fill the data straight from the same mt19937 instead. That changes which bytes and addresses each length gets, but the test only asserts readBack(line) == line, so any deterministic data will do. The seed of 42 and the 0–255 length loop stay as they are. std::mt19937 probably came in through the helper header before, so I need an explicit include of <random>. <algorithm>, <cstring> and <sstream> stay in place. The file's header comment and the comment on writtenLine both mention srec_cat and need rewording so they describe only what's left.

Another test file is dropping the same header at the same time. The MD5 and data-file tests define their own randomBytes and use tests/support/TempDir.h. So the header can probably go once nothing includes it. The build's SREC_CAT lookup and define also look removable, but I'll check there are no other users before taking them out.

Checks to run afterwards: the file should compile without the helper, and nothing should reference SREC_CAT or filetest. ReadAndWrittenBack should still round-trip every length from 0 to 255 with record types 0–5 and random addresses. ImagesAndFailures should keep its exact expectations. A build on a machine without srec_cat should report no skipped tests from this file.